On Linux, the status window does not follow the desktop's dark appearance unless the host supplies its own appearance callbacks. When none are supplied, the window assumes light mode forever. Text colours are also inconsistent. The title label keeps its default colour over the coloured status backgrounds, and on a very light background it does not match the table's text. The region and settings buttons show only images, so screen readers announce nothing useful for them. The window should follow the system appearance by default, keep its title readable on every background, and give those buttons spoken names.

In `setUp`, `isDarkMode_` is set only when `deps_.isDarkAppearance` is present. Otherwise it stays at its default, probably false, and the observer's callback never updates it, because it checks `deps_.isDarkAppearance` first. The dependency comment says the same thing: a null callback means light, never changing. So any embedder that does not inject these callbacks gets a window stuck in light mode. My plan is to fill the empty slot with DozaKit's shared dark-mode test. `isDarkAppearance` will return `dozakit::DarkMode::shared().isDarkMode()`, and `observeAppearance` will connect `DarkMode::isDarkModeChanged` to the callback, with `this` as the context so the connection goes away with the controller. Once that is done, `isDarkMode_` can be read unconditionally, and the existing observer code runs as it does today. I am doing the defaulting in the controller, not in every caller, so that injected callbacks still win, which tests depend on, and so that there is one fallback. The header comment needs to describe the new fallback.

Inside the background binding in `viewDidLoad`, I will set the title label's `WindowText` colour along with the animated colour. White suits the saturated status colours. When the colour is valid and its `lightnessF()` is above 0.75, I will switch to the named "primaryText" colour for the current appearance, falling back to black. An invalid colour means the background is cleared, and in that case the title stays white. I need to check whether that is right for the cleared state. The binding probably runs again when the appearance changes, because `isDarkMode_` feeds the choice. I still have to confirm that its key set includes dark mode.

The transporter and settings buttons use `ImageOnly`. If I give them localized titles ("Region", "Settings") through `statuswindow::setButtonTitle`, in white, assistive technology gets a name while nothing visible changes. Elsewhere, the no-internet view needs a white `WindowText`. The tour view needs its text and error-label palette set from the appearance. That binding touches `this->view()`, so `setView` has to come before it.

Tests should cover several cases. With no injected callbacks, the controller should pick up the DarkMode value and react when `isDarkModeChanged` fires. Injected callbacks should still take precedence. The title colour should be white on a status colour, primaryText on a background lighter than 0.75, and white when the colour is invalid. Both buttons should expose their localized accessible titles.